When a drawing is recorded to an enhanced metafile without giving a frame, the frame is taken from the header's bounds, and those bounds come out too large. A drawing that covers a whole 500 × 500 area then plays back slightly stretched instead of at its own size, in our player and in other EMF players. The header's bounds should count the pixels actually drawn, both edges inclusive, so such a file plays back pixel for pixel like drawing directly. Separately, the reader's list of record types should hold every record in the file, including the end record, matching the header's count.

On the recording side, a figure's box is the min/max of its corner points, and the header bounds are probably built from those boxes. GDI, however, does not paint a figure's right and bottom edge. A figure with no pen loses one more pixel each way, and a line leaves out its last pixel. So the bounds overshoot the pixels really drawn, the frame derived from them is too big, and every player scales the picture into it. I'm fixing this where the bounds are computed instead of adjusting the player, because other readers trust the file too. A line's end moves one step back along its major axis, on both axes for a diagonal. A figure's right and bottom shrink by one with an outline and by two without, clamped with max so a tiny figure never ends before it starts. The recorder's call sites still need checking to see that each figure goes through these helpers.

On the reading side, `recordTypes()` today builds its list from `HEADER` plus the types of the parsed ops. Anything that never becomes an op, such as the end record and probably comments, is missing from it. The parser already counts every record but throws the count away. I'll keep a list of types in file order during parsing, starting with `HEADER` and ending with `EOF_`, and return that list.

The test records white with black vertical and horizontal stripes into a 500 × 500 metafile. It checks that the loaded bounds are exactly (0,0)–(499,499), and that playing the file into a memory canvas gives no image error and zero difference from drawing the same stripes directly. It also checks that the record-type list has as many entries as `recordCount()`, and that it starts with `HEADER` and ends with `EOF_`.